The question bank is gaining a seventh question type, Matching, but the manual paper's mark check only knows six rows. Set a Matching count without a mark and nothing says so. It should warn "Please set mark for Matching question!" just as it warns for the other types.

In the test for the manual paper's mark check, each case holds its counts and marks in a fixed std::array<int, 6>. That matches the old kQuestionTypes table, whose rows run in the window's order: type codes 1, 2, 3, 5, 4, 6. The table now sizes itself by db::kQuestionTypeCount and gains a row for type code 7, Matching. A six-wide array in the test can no longer describe a Matching count. I should size the test's arrays by the same constant rather than write 7. That way the test follows the table if more types come. It also means the existing six-value initialisers still compile, because the seventh element defaults to zero.

The manual page's check itself probably loops over the table, so it should pick up the new row without changes. That still needs a look. I am adding one case: a Matching count of 2 with no marks and total 0. It must give exactly "Please set mark for Matching question!". The label part of that text comes from the table's label column. Its count sits in the last position, so it also confirms that the seventh row is reached.